Opening a file name that doesn't exist yet, for example to start a brand-new document from the command line, currently opens it read-only. The user then can't type into it or save it. A missing file should open as a writable new document. Read-only should apply only when /V asks for it, or when an existing file can't be written by this user.

Right now EditorStartup::openFile sets the document read-only when readOnly is passed or when ::access(path, W_OK) fails. For a path that doesn't exist, W_OK fails because there is no file, so every new document comes up read-only. The fix is to also check F_OK. Only a file that exists and isn't writable should count as read-only by permission. I could patch the condition inside openFile directly, but that code needs a whole editor and window around it to test. So I'm pulling the decision out into a small free function in the startup open-files code, readOnlyWhenOpened(asked, path), declared next to planOpenFile, and having openFile call it. Asking for read-only (/V) always wins, even for a missing file.

The test should build a temporary folder with mkdtemp, write one existing file, and name one that isn't there. It should check that neither file is read-only when not asked, and both are when asked, then remove the folder. I leave out an unwritable existing file because permission checks depend on who runs the tests.